The C++ sources are formatted inconsistently. Some short functions sit on a single line, some long calls and conditions run past a reasonable column width, and the access specifiers in a test class are placed differently from the surrounding code. Reformat the whole tree to one consistent style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this file, the helpers fromUtf8 and toUtf8 and QtHost::currentDirectory are each written with the body on the same line as the signature. The call to QFileDialog::getOpenFileName in QtFileDialogs::openFile is wrapped by aligning its arguments under the opening parenthesis. The other sources show the same mix: one-line loops that overflow the line width, one-line function bodies, and `public:` placed flush left. The cause is not a bug. It is the absence of a single enforced style. I am applying one style mechanically across every file rather than fixing spots by hand, because hand fixes drift again. It looks like roughly a 100-column limit, no short functions on a single line, and access specifiers indented by two spaces.

Every edit here is whitespace or line breaking only. Expressions, argument order and casts stay as they are, including the static_cast to qsizetype and the call to settleAfterDialog after the dialog. In this file I break the short bodies onto their own lines and re-wrap the openFile call so the initial folder and the filter share one continuation line. No test needs to change. The existing suite building and passing unchanged is the check. Diffing the tree with whitespace ignored should show only line-break moves.